Today, dropping a file or a piece of text onto the main window does nothing. Only the Data dialog's own text box takes drops. Users expect a file dragged from the desktop onto the player, anywhere on the window, to open the Data dialog with that sequence loaded, ready to confirm with OK or dismiss with Esc. Drops the window cannot take at that moment should be refused rather than half-handled. This covers moments like playback running, another dialog being open, or a move-only drag that would have the source delete the file.

The main dialog, CTavrolaAppDlg, overrides showEvent, keyPressEvent and contextMenuEvent but never accepts drops. A drag over it is therefore refused wherever the pointer is. The Data dialog already knows how to load a dropped file or text. The command dispatcher has a RunDataCommand that lends the performer's sequence to a CDataDlg and installs whatever comes back. So what the window lacks is a way to answer the drag and then hand the payload to that path. I'll call setAcceptDrops(true) on the window itself. The picture controls don't take drops, so the event bubbles up from whatever is under the pointer. That beats enabling drops on each button.

The deciding logic belongs in a separate sequence_opening unit, not in the window class. It decides whether a drag is acceptable and, on drop, opens the Data dialog pre-filled. I'll give it AnswerSequenceDrag for enter and move, and TakeSequenceDrop for the drop. The window then only forwards the three event overrides, declared in the header with their forward declarations. RunDataCommand needs to become reachable outside its anonymous namespace and take a callback that runs once the dialog is shown. The likely cases to handle are unreadable files such as a fifo or a huge sparse file, web addresses, localhost file URLs with non-UTF-8 names, and refusing while playing, under another dialog, or for MoveAction-only drags. A test should send enter and drop through the window's windowHandle over a button and check that the drop is taken as a copy.